A request sent from a worker thread through the settings-based HttpRequest cannot be stopped once it starts. If the server accepts the request and never answers, the caller is stuck until the configured HTTP timeouts run out, and those can be long. Callers need a way to give up on a pending request from another thread. The request should then end at once with the usual "-error-" reply, and nothing should be sent if it was abandoned before it began. This matters on both transports, Indy and WinInet.

Today HttpRequest(settings, …) builds the address and passes the work either to IndyRequest or to WinInetRequest. Each of those fills in a THttpExchange with the CA file, the timeouts, and proxy details, then waits on it, calling whileWaiting as it goes. The only way a wait ends early is through the timeouts in settings.HttpTimeouts, so a stalled server holds the calling thread for as long as those allow. I will rely on THttpExchange already having a `cancel` field that the exchange checks; I still need to confirm it ends the wait and that nothing goes out when the flag is already set.

The simplest route is to pass an optional `const std::atomic<bool>*` down the same path as whileWaiting and set it on the exchange in both transports. An atomic flag behind a pointer can be set from any thread and costs nothing when the pointer is null. I prefer it to a callback because the exchange can poll it directly. I prefer it to a shorter timeout because any timeout would also cut off slow requests that are still valid. In the header, the new parameter defaults to nullptr for both HttpRequest and WinInetRequest, so existing callers keep compiling. The header comment should say that the flag must outlive the call, and that a cancelled request returns "-error-".

The test should run three cases on both transports, with timeouts far longer than the test so that only the flag can end a wait. First, a stalling server where whileWaiting sets the flag once the server has recorded the request: the reply is kErrorReply and exactly one request is seen. Second, the flag set before the start: the reply is kErrorReply and the server sees no request. Third, the flag never set against a normal answer: the reply is "ok" and one request is seen.